Harmony settings from the engine must land on both the LIVE and POST path chains, and out-of-range values (voice indices, levels, mix, width) must be pulled into their valid ranges first. Key and scale stay with the engine, unclamped. This needs a test so neither chain runs with stale or invalid harmony state.

The engine keeps one chain per path, livePath and postPath, and each chain's effects hold a harmony block: an on flag, three voice indices, three levels, mix and width. Voice indices select interval settings; the harmony tests treat 7 as Double and 6 as Oct Up. Settings that skip the path currently not in use would only surface after a path fade. Unclamped ones would hand the core an index past its table or levels above unity. So the engine should write the same clamped values into both chains in one call. Key and scale stay on the engine, raw, probably because the interval lookup reads them from there.

The test should check both chains through getPathChain(path).getEffects().harmony after one call with values outside their ranges on both sides. It should cover a voice above 7 and one below 0, levels above 1 and below 0, a mix of 2.0 that must become 1.0, and a width of -1.0 that must become 0.0. An in-range voice of 6 and a level of 0.5 must pass through unchanged.